The benchmark that times the Module7 routines over grids of states has nothing for the IAPWS-IF97 formulation, so we cannot compare IF97 throughput with the older routines on the same footing. I want two more benchmarks in that suite, one for a state from pressure and temperature and one for a state from pressure and enthalpy. Each should cover a broad grid of inputs, record all eleven properties of the state, and mark failed points the same way failed Module7 points are marked. Without this we cannot tell whether IF97 is fast enough to put forward.

The harness's Run template walks a grid, calls a routine for each point and writes NOut outputs per point into column arrays. When a point fails, it catches Module7's Fault, fills that point's outputs with quiet NaN and stores 1 plus the fault kind in the errors array. The registered benchmarks all use Module7 entry points such as StateFromPH, StateFromPS and StateFromHS. There is no IF97 case yet, so including If97.h is the first step.

IF97 signals failure with If97::Error rather than Fault. If Run catches only Fault, the first IF97 point that fails ends the whole run. I add a second catch clause for If97::Error that handles it the same way: NaN outputs and 1 plus the error's code(). The error values therefore start at 1 for both kinds, and 0 still means success. Codes from the two libraries will share numbers, which is fine while each benchmark calls only one library. I could wrap each IF97 call in its own lambda that converts the error into a Fault, but that ties two unrelated error enums together. A catch clause in the harness is simpler.

IF97 returns its results in an If97::Properties struct rather than through output parameters. A small Put helper copies that struct into an In<11> array: region first, cast to double, then p, T, v, h, u, s, cp, cv, w and x. The two new benchmarks work in MPa and K. The p-T grid runs over 0.01–99.99 in pressure and 280–790 in temperature. The p-h grid uses the same pressure span and 100–3500 in enthalpy. Both sit close to the formulation's validity bounds, so most points should solve, and the few that fail should land in the error column rather than crash the run. I register both with kStates states and millisecond units, like the fast Module7 routines; the reduced count stays reserved for the slow h-s solver.

What to check: a full pass completes without an uncaught exception. Points that fail in IF97 show NaN in all eleven outputs and a nonzero error. A point well inside region 1, for example, should report region 1 and sensible values for h and s.